Tests cannot check that a section cut from a transport stream starts on the right picture. Today the test helpers only grab a picture by seeking, which is coarse in transport streams. They give no stream timing or H.264 profile/level/B-frame details, and no way to measure sound level over part of a file. Frame-accurate checks need all of these.

The header's ProbedStream carries channels and aspect ratios but no start time, duration, profile, level or has_b_frames. Tests can't assert on those, so I'm adding fields that probe() fills from ffprobe's JSON. Duration stays 0 when the container doesn't give it. grabPicture puts -ss before -i, so ffmpeg seeks the input. In a transport stream that can land on the wrong picture. That is exactly the behaviour the new player test has to catch, so the reference can't be made the same way. I'll keep grabPicture as it is for existing callers. Next to it I'll declare decodePictureAt, which decodes from the start and keeps the first picture at or after the requested time. Both share one private helper that only moves -ss after -i.

For sound I'm generalising peakLevel into peakLevelOf(file, from, seconds). It only adds -ss when from is above 0 and -t when seconds is above 0. peakLevel then calls it with 0 and -1, so its argument list doesn't change. The test should encode with key frames 2 s apart and give each frame its own colour. It then asks the player for a section starting at 2.6 s and compares the first frame shown with decodePictureAt's reference.